The shareholder balances report and the list of allotments report each contain the same block of code. It fills the share type, member and person records for the current movement, and the two copies have to be kept in step by hand. A fix to one, such as how a missing member or person is handled, can easily miss the other. I want this lookup defined once, with both reports using it and their output unchanged.

Right now PRINT_SHAREHOLDER_BALANCES and PRINT_LIST_ALLOTMNTS each hand rr::View::addJoin an inline lambda with the same body. It clears SHARETYPES, sets SHA.SHARETYPEID from MOV.SHARETYPEID and reads by SHA.SHARETYOEIDKEY. Next it clears MEMBERS, sets MEM.MEMBER_COMPANYID from MOV.MEMBE_COMPANYRID.clip() and reads by MEM.MEMBERCOMPANYIDKEY. Last it clears PERSON, sets PER.PERSONID from MEM.PERSONID and reads by PER.BYPERSONID, skipping the read when the person id is 0. After any failed get the record is cleared, so later fields read as blank. The filters depend on that: both test !MEM.MEMBER_COMPANYID.blank(). The field names SHARETYOEIDKEY and MEMBE_COMPANYRID look odd, but they are what the dictionary declares, so I keep them exactly as they are.

I'll move the body into a plain free function, joinMovementRecords, declared in a new reports/registers/movement_join.h header, and pass it by name to addJoin in both reports. The lambda captures nothing, so a plain function is the simplest fit. A generic join helper with parameters would only add indirection for one fixed set of lookups. Other register reports probably carry the same lambda and still need a look. A test should check that a movement whose member is missing still gets filtered out, and that a member with PERSONID 0 leaves PERSON cleared.